The CDC and RS bootloader drivers each carry identical copies of two things. One is the result-reporting routine that quotes the package checksum. The other is the serial link listing used by --list. Any fix or change has to be made twice and the copies can drift apart. Each should be written once and shared, with behaviour unchanged for both transports.

Today CdcDriver and RsDriver both override reportResult. Each simply forwards to fwup::reportResult along with context().package.currentDescriptor.get().fileChecksum. Each also defines listLinks the same way: refresh the port table with setEnumerated(enumeratePorts()), then turn every present port into a LinkEntry through linkEntryOf. The copies are byte for byte the same. In TransportDriver, reportResult is pure virtual, which is the only reason each transport had to write its own.

I'll give TransportDriver a default reportResult that does the same forwarding using context_. The slot stays virtual, so a transport whose device numbers its codes differently can still override it. I'll also add a free listSerialLinks(SerialPorts&) next to linkEntryOf, and both drivers will call it inline in their listLinks. I'm choosing a free function over a base-class method because the port table belongs to each driver (ports_), not to TransportDriver. The report_result.h include moves into the transport file. Tests should pin down that both drivers still enumerate afresh, skip empty port slots, and report with the current descriptor's checksum.